ModifyNodeLoad, ModifyEdgeLoad and ModifyContourLoad each carry an identical copy of the code that moves a load's id from its old load case to a new one when the case name changes. This should live in one place so the three cannot drift apart. Behaviour must stay exactly as it is.

Today each Modify*Load compares the stored loadCase with the incoming one. If they differ, it pushes the id onto the matching list of EnsureLoadCase(new) and then, if the old case is still found in m_loadCases, calls RemoveId on it. The old case is never deleted. Only the list differs between the three copies: nodeLoadIds, edgeLoadIds or contourLoadIds. A pointer-to-member of type std::vector<int32_t> LoadCase::* captures that one difference, so one private helper beside EnsureLoadCase and RemoveId covers all three. I prefer this to three separate helpers, or to passing in a lambda that returns the list.

The helper must return early when the names are equal, so the id keeps its position. It must append to the end of the new case, creating that case if it is missing. It must tolerate a missing old case. The callers still assign it->second afterwards. Tests should pin down, for each load kind, that changing the case moves the id to the end of the new list, leaves the old case present but without the id, and that keeping the same name leaves the order unchanged.